The tile renderer is still a loose, C-style entry point in the global namespace. It takes the picture descriptor by pointer and re-checks it for null. It also keeps its own idea of the map layouts: a switch over the layout flags, plus hard-coded tile side, cell side and cell-map row spacing. The rest of the decoder is moving into the shared core library, which describes the map layouts once. The renderer should join that library, take the picture by reference, and draw from that single description, so the layouts cannot drift apart. What it draws must not change.

Today CGVwRenderTiles takes a const TCGVwImage pointer and returns early if the pointer is null or if the depth bits are not the 8-bit, 256-colour code. It works out width, height and the 8-bit row stride, and returns if the picture is empty or dest cannot hold height times stride bytes. It then switches on the map-layout bits: kMap16 goes to DrawTileMap<2>, kMap32 goes to DrawTileMap<4>, kMapCells goes to DrawCellMap, and any other value draws nothing. The geometry is fixed in this file: kTileSide is 8, kCellSide is 16, and kCellMapRowBytes is 64.

The trouble is duplication. The core header already carries, or is about to carry, a table of map layouts (kMapLayouts, with side and rowBytes per entry) and a lookup from flags to an entry, MapLayoutOf. Once that exists, this file holds a second copy of the same knowledge in two places, its constants and its switch. I want the constants to read from the table: entry 0 for the tile side, entry 2 for the cell side and the cell-map row bytes. Before relying on that, I need to check that those entries really hold 8, 16 and 64, and that the table is ordered 0x200, 0x400, 0xC00.

Instead of the switch, I'll use a small array of drawing functions kept in the same order as kMapLayouts, and index it with the offset of the entry that MapLayoutOf returns. A static_assert ties the array's length to the table's, so adding a layout without a drawing fails to compile. I prefer this to keeping the switch and just swapping the flag constants, because the switch would still decide on its own which layouts exist. The plain decoder is getting the same treatment for depths through kDepths, so the two files will match. The assert checks only the count, not the order, so a comment has to state the order and the tests have to catch a swap. The pointer subtraction is valid only if MapLayoutOf returns a pointer into kMapLayouts itself and not into a copy, which I should confirm.

Edge cases. A null return from MapLayoutOf now stands for the "no other layout is drawn" default, so it must return early, just as a wrong depth does. The order of those two checks makes no difference. The null check on the image goes away because the reference makes it the caller's job, so every caller of the old name needs a look to make sure it never passes null. The empty-picture and short-destination checks stay as they are. The behaviour note moves to the call site: 0x200 and 0x400 clear what no tile covers, while 0xC00 leaves untouched pixels as the destination held them.

Other changes follow from this. The function becomes RenderTiles inside cgvw::core. The includes become cgvw/core.h and cgvw/bytes.h, plus <iterator> for std::size. LoadBE16, LoadBE32 and RowStride8 lose their cgvw:: qualifier and resolve from the enclosing namespaces, which I should check. Callers move from the old exported name to the new one and pass a reference.

Tests should render one small picture in each of the three layouts and compare the result byte for byte with the old output. They should check that 0x200 and 0x400 zero the uncovered pixels while 0xC00 keeps prefilled bytes. They should check that a layout value outside the table, a depth other than 8-bit 256, a zero height and a short destination each leave dest untouched. A compile-time check that the derived sides are 8 and 16 and the row spacing is 64 would pin the geometry.